On desktop there is no quick way to see the game's world state while playing. Pressing F12 should print the world (the bug's position, the game state, and so on) to stderr as a developer debug dump. Play must carry on normally afterwards, and the handheld build needs no such button.

Today desktop keys are mapped to handheld buttons in on_key. F11 is already special-cased there to toggle fullscreen. The play reader, read_play_input, only handles quit, joystick button down and joystick button up. A world dump probably already exists as dump_world, but nothing on the desktop triggers it. F12 should not go through key_button or key_down, because it is not a handheld button. I'll handle it beside F11: on press only, queue an SDL_USEREVENT with a code shared through the platform header. The play reader then calls dump_world when it sees that code. I'm routing it through the event queue instead of dumping straight from the input layer, so the platform code stays free of game state and the dump happens on the play path.

The shell test should push the dump event followed by a joystick press, set Bug.x, and capture stderr. It then checks that the dump text contains "Bug - x:1234 " and "GameState:", and that the later press still sets Bug.dir. The platform test should pin that one press-and-release of F12 yields exactly one user event.